When a user presses the Full Disk Access button and nothing on the system can open the folder, nothing happens at all. There is no window and no message, and the log records only whether access is granted. This can happen, for example, when there is no file manager or no xdg-open on the search path. Someone looking into "the button does nothing" then has no trace of why. The failure should appear in the application log as an error that names the database path the folder was meant for, so the silent case can be diagnosed.

Today AppStateManager::requestFullDiskAccess logs an info line saying whether DiskAccessProbe::fullDiskAccessGranted is true for the messages database path. It then calls DesktopLinks::openFullDiskAccessSettings and ignores what that call reports. The button gives the user no other feedback, so a failed open is lost. Judging from the existing test, the helper opens the Messages folder under the library path when the database exists and the home folder otherwise. I plan to use its return value as the success signal. I still need to confirm it returns a bool that is false when no handler takes the URL. If it does, the smallest fix is to test that result and write an error line, "appStateManager.requestFullDiskAccess.error: Failed to open the folder for" followed by the database path. I want to keep the logging in the manager and not push it into DesktopLinks, because the manager already owns the log entry for this action, and the helper stays a plain opener.

The test needs a case where opening really fails. The existing rows install a UrlRecorder for the file scheme, which catches the URL. In the new "no file manager" row I leave the recorder out, so I hold it in a std::optional and emplace it only when it is wanted. Removing the recorder alone is not enough, because the desktop services would probably fall back to xdg-open. So for that row I point PATH at an empty QTemporaryDir and restore the old value straight after the call, so later tests are not affected.

The test should pin down the exact log lines. The info line must appear in every row, and the error line with home_->databasePath() must appear only when nothing opens the folder. The recorded URLs are checked only in rows that have a recorder, and there they must still be the same folder as before.